Grid rows and printed reports turn stored values into text the Qt way. Only nulls and single-precision floats get the program's own general number form. Doubles come out at full machine precision, booleans as lowercase "true"/"false", and dates and times in ISO style. Those forms differ from what the rest of the program shows and from what users expect on screen and on paper. Every kind of value should appear in the usual general form: trimmed numbers, "True"/"False", and the general date form in the chosen locale.

The only value-to-text rule today is a lambda inside `WriteGridRow` in the main window. It gives an empty string for null, uses `SingleText` for `Float`, and calls `QVariant::toString` for everything else. That fallback causes the problem. A `Double` read from the log database prints every digit, a `Bool` prints in lowercase, and `QDateTime`, `QDate` and `QTime` come out in ISO form instead of through `GeneralDateText`. `GeneralDateText` cannot help a caller that has its own locale, because it always reads `QLocale::system()` internally.

I'll move the conversion into the text-forms file so the grid code and the print path share one rule. `SingleText` and a new double counterpart will both call one helper that formats with 'G' and omits group separators, at 7 and 15 significant digits. `GeneralDateText` will take the locale as a parameter. `FormatDateOrDash` still calls it with one argument, so the declaration probably needs a system-locale default. I still need to check the other callers. Dates go through `OleDateFromDateTime` and reuse the date logic rather than getting a second formatter. A bare `QDate` becomes midnight, so only the date shows. A bare `QTime` sits on `OleBaseDate()`, so `hasDate` is false and only the time shows. Any other type keeps `toString`.

The lambda leaves the main window, and `WriteGridRow` has to call the shared function wherever it ends up. Tests should check each case:
- A null gives an empty string.
- 20.9f reads "20.9", not a long binary tail.
- A double keeps 15 digits and drops trailing zeros.
- Booleans read "True" and "False".
- Midnight dates show no time, and times show no date.
- Output follows the locale passed in, including its decimal separator, with no group separators.